The DNS records page is unreliable. When a new query starts, it still shows the previous host's records. Within a record set, the order follows whatever the name server sent, so two runs against the same host can list the same records differently. Only mail servers are ordered, by preference. Each set should have one fixed order, and a new query should start with an empty records table. The report command's tests must keep passing alongside this.

Today `TableBuilder::AddRows` sorts only when `byPreference` is set, and only the Mx slot passes it. It then stable-sorts by `MxData::preference`. Address, name, TXT and CAA sets keep the server's order, and servers may return a set in any order. Instead of adding a comparator per slot, I want one key per value type that `std::visit` can reach over the record variant, and every slot sorted through it. For MX, I zero-pad the preference to five digits and append the exchange, so that string order matches numeric order and equal preferences fall back to the name. For TXT, I join the parts with a NUL separator so that part boundaries still count. For CAA, the key is the tag, a NUL, then the value. SOA gets an empty key. `std::stable_sort` keeps records with equal keys in the order the server sent them. The `byPreference` parameter goes away. Separately, `QueryRun::Start` should clear the records view with an empty table, right where it already clears General Info.

The report command tests build a portable copy that holds the program, the window module and the TLS module. The report path probably now depends on the DNS module as well, so that module has to be copied next to the program. The written settings, both the default ones and those in the automatic WHOIS test, probably also need the test trust anchor setting so that lookups work against the test DNS. These tests should confirm that the report still reaches every server in the chain. Separate tests should pin a fixed record order regardless of the order the server answers in.